The main window can only be driven by mouse for most of its commands. Only Ctrl+N and Ctrl+Q have keys, and help and about are reachable only by clicking. I want every command reachable from the keyboard: Tab, F1, Ctrl+H for the best results, and the Menu key. A right click anywhere except on a cell should open the same menu. M should turn the game-over sound off, and that choice should be remembered. P or Pause should pause a running game, hide the grid and freeze every countdown exactly where it was. Leaving for another program should pause the game too.

Today the window wires two application-wide QShortcut objects, Ctrl+N for a new game and Ctrl+Q to quit, and nothing else. Help and about have no key at all. The comment calls that deliberate: they must be out of reach while a game runs. The existing test, helpAndAboutWorkAfterTheGame, clicks those two labels before and after a game and checks that each opens one modal window. There is no menu, no way to silence the game-over sound, and no pause. A player who switches to another program comes back to cells that kept dying.

I want one set of commands that the keyboard, a context menu and Tab all reach. The "out of reach during a game" rule then comes from each command's enabled state instead of from missing keys. Named QActions in a single QMenu fit that. Disabling helpAction and aboutAction during a game blocks F1 and the menu entries together, and I also drop help's focus policy to Qt::NoFocus so Tab cannot land on it. The best-results table stays available during a game through Ctrl+H. Scattering more QShortcuts would repeat the enable logic in several places, so I am replacing the existing ones with this command set. Since a layout may map a command key such as M into the grid's key block, the grid keys should see events first. Installing GridKeys as an event filter on the window probably does that. A Label acting as a command should also refuse Space or Return when something covers it, so a focused but hidden label cannot be pressed.

The sound choice needs somewhere to live. MainWindow will take a Settings reference, and TestGame will build one beside the score file, with settingsPath exposed so the test can read it back. The soak test has to change too. It must count only game overs that sound while the sound is on, and accept a cell whose period was cut short once by a pause, or which is held while paused.

Pause means a cover label over the grid, so a paused game gives no free look and takes no clicks. Each cell timer's remaining time is kept when the pause starts. On resume, each timer runs first for what it had left and then returns to its own period. Pausing before the first game and after game over does nothing. A new game always starts unpaused. Opening help while paused must leave the game paused. Following QGuiApplication::focusWindowChanged lets me pause when the window loses focus and resume when it comes back, but only if the pause was not the player's own. A pause the player chose outlasts any change of focus.

The menu must open on the Menu key wherever focus sits inside the window, and at a point inside the window. A right click on a cell must not open it, and a right click elsewhere must.

The tests pin this down. Tab should walk newGame, help, about in turn, Space should press the focused command, and F1 should open help. During a game, F1 should open nothing, help and about should be disabled, and Ctrl+H should show the ScoreWindow. For the menu: Menu key, right click on a cell, right click elsewhere. M followed by a game over should give zero sounds and a stored setting of false. For pause, the test checks that the cover is visible and no cell timer is active. Clicks on the grid should leave the score at zero. After resuming, the interval should lie between the remaining time before the pause minus the time the key press took and one millisecond more, and that remaining time. After the next tick the cell should read "8" with a 1000 ms interval. Finally, the test runs the focus round trip with and without a player pause, then checks the new-game and game-over cases.